The sources should compile with Qt's lowercase keyword macros switched off. Today, signal emissions are written with the bare `emit` keyword: in the surface's mouse handling (press, move, release), in the socket wrapper, in the server link and in at least one control-array test. That stops the project from building in that configuration, which matters for keeping Qt's short macros from colliding with other code. Behaviour must not change. Mouse down, move, up, click and double-click still go to the captured element, the element under the pointer, or the surface, exactly as they do now.

In `Surface::press`, `mouseMoveEvent` and `mouseReleaseEvent`, every signal is raised with `emit`. That covers `MouseDown`, `DblClick`, `MouseMove`, `MouseUp` and `Click`, whether on the captured element, the element under the pointer, or the surface itself. `emit` is only a Qt convenience macro that expands to nothing. Once the build defines the no-keywords option, `emit` is no longer defined, and statements like `emit target->MouseDown(...)` stop parsing. The same pattern appears in `WinsockControl`'s lambdas and slots, in `ServerLink::handle` and `Winsock1_DataArrival`, and in the `ControlArray` test lambda, so all of them have to move together or the build still breaks.

I'll spell every emission as `Q_EMIT`. It is the form Qt supports whether or not the keywords are enabled, and it also expands to nothing, so the generated code is the same. I could instead define `emit` locally or `#undef` around the conflicting headers. That would be fragile, though, and it would fight the build setting rather than comply with it. The control flow around each emission stays exactly as it is. The `QPointer` re-check of `target` before `DblClick` and `Click` remains, because a handler may delete the element. So do the `last` handling that clears `captured_` or `pressOnSurface_`, and the `hitTest` and `rect().contains` conditions for clicks.

Headers probably still use `signals:` and `slots:`, and any `foreach` would also break under the same setting. Those still need a look, or the build will fail elsewhere. The real test is compiling the whole project, tests included, with the keywords disabled. The existing tests, such as the `ControlArray` one that expects indices 0, 1 and 2 on clicks, should pass unchanged. That confirms dispatch is untouched.